The main window's one large class mixes two jobs: the menu and file commands, and driving the instrument run. This makes it hard to follow and to change. The unsaved-run recovery journal should depend only on the command side.

RecoveryJournal currently holds a Workbench reference. It uses it to get the current setup text for the journal, to apply a restored setup and description, and to tell the markers that the data set was replaced. It also parents itself to the Workbench as a QObject. All of these calls are command-side: setup text, ApplySetup, markers. None of them touch the run, clock or simulator. So I switch the forward declaration, the constructor parameter and the member to MainCommands, and keep the parenting the same so the journal's lifetime still follows the commands object. This is better than handing it the run station too, because the journal does not need run state from here.

Elsewhere, the construction site has to pass the commands object, and the MeasurementText include becomes SavedMeasurement. SeriesLink also moves over, but it takes both the commands and the RunStation. Behavior should not change. A test should still restore a journal and check that the setup, the description and the unsaved state come back.